Several sources and tests no longer match the project's formatting style. Lines run past the column limit. `public:` sits at the left margin instead of being indented. One-line function bodies are squeezed onto the signature line. Aligned trailing comments have drifted out of line. In one test file the tested header is not the first include. Every later edit produces noisy formatting churn mixed in with real changes, which makes reviews harder. The affected files (status list, stamp, release queue and helper headers, plus their tests) should be reformatted to the style. Behaviour must not change at all.

Right now the status-list tests, the status-list implementation and its header, the date/time stamp test, and a couple of small headers are written with a looser layout than the formatter expects. `TableStatuses` and `ReleaseSource` put `public:` at column zero. Short bodies such as `info(Wf status)`, `clipped`, `source(...)` and the lambda in `accessWorkflowRights` live on one line with their signatures. The `FillStatusList` declaration and definition, the `expected` queue in the first status test and the `EXPECT_EQ` with its streamed message all run beyond the column limit. The trailing comments in `WorkflowSettings` and `ReleaseQueueEntry` are no longer aligned.

This is not a logic problem. The files disagree with the style the formatter applies. The practical cost is that the next person to touch them gets an unrelated reformat folded into their change. I want to pay that cost once, in isolation, so later changes stay readable.

The approach is to let the formatter decide everything rather than hand-tune individual lines. Hand edits would drift again and could disagree with the tool on details. Examples are how it breaks `WorkflowCase{"NewWithChangesBeforeAssignment", ...}` one argument per line, how it pads the first row of `file.rows` to line up with the second, and how it wraps the lambda passed to `FillStatusList` in `WorkflowWithoutCurrentIssueIsEmpty`. Some of the results look a little odd, like the one-argument-per-line case or the bracing around that lambda. I accept them because matching the tool is the point. I also accept the include reordering in the stamp test: `core/stamp/InsertDateTimeStamp.h` moves to the top as the main header, followed by a blank line, and `FakeAccessServices.h` drops into the other group. That should be harmless, but only if that test does not depend on the fake being included first. I should probably confirm it still compiles cleanly, since the main header then has to stand on its own.

The edge cases are about not changing meaning. Rewrapping the parameter lists of `FillStatusList` must keep the default `translate = {}` in the header only. Splitting string-literal arguments across lines must not merge or split any literal. In the stamp test, the `\xC2\xB7` escape and the `"\r\n"` pieces have to come through byte-for-byte. The comment `// Line breaks already in the text count as two characters.` must stay attached to the `PositionCase` entries it explains. Reindenting that `testing::Values(...)` block is fine as long as the order of cases is unchanged, because the generated test names come from `info.param.name`.

Nothing else needs editing by hand. I should check whether the other headers and sources in these directories are already conforming. If not, it is probably better to sweep them in the same pass so the tree is consistent, rather than leave half-formatted neighbours.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suites pass exactly as before, with the same parameterised test names: the `FillStatusList` workflow cases, the stamp position cases, and the missing-cursor-mark check. A second run of the formatter over these files should also produce no further changes. That idempotence is the real check that the files now match the style.